Copying a file today can go wrong quietly or hang. A FIFO or device given as the source passes the existence and directory checks and can block or be read endlessly. Copying a file onto itself under another name empties it. There is no way to cap how much a copy may take. A failed copy returns a bare false with no reason. The kit installer also ignores copy failures, so an install can finish incomplete without saying so. Copies should refuse these cases at once, report why in words, and never lose the source.

The present copyInto checks the source with fexists and isDir, opens it with openFile in "rb", opens the destination in "wb" or "ab", hands both to copyStream, checks that the destination closes cleanly, and, for copyFile only, removes the destination on failure. Anything that exists and is not a directory gets through. A FIFO makes the open wait for a writer, and a device can be read without end. Because the destination is opened for writing before anything is compared, a destination that names the same file as the source, through a hard link or a symlink, is truncated before it is read. The caller gets a bool and nothing else. In the installer's copyTree, copyFile's result is simply dropped.

I want the source's type settled on what is actually opened, not on a check made beforehand by name. So the platform layer gets a routine that opens the file and returns the stream together with its size at the open. On POSIX it opens with O_NONBLOCK so a FIFO returns immediately, checks S_ISREG with fstat, then clears O_NONBLOCK and wraps the descriptor. On Windows it rejects directories by attribute and requires FILE_TYPE_DISK. Its status separates NotAFile from Failed, and I map those to "not a regular file" or to the system's reason text. readRegularFile already makes this judgement, but it reads the whole file into a string, which is not suitable for a copy of arbitrary size.

With the source open and its size known, I can refuse anything over `limit` before the destination is touched. I then refuse when platform::sameFile says source and destination are the same file, again before opening the destination. That guards the "wb" case, and an append of a file onto itself would never end. The copy loop moves from copyStream to an explicit loop so it can count bytes against the limit: a file that grows past the limit while it is read stops with the same "larger than" message. I also check every fwrite, the fflush, and the fclose, and I keep the first problem as the reason. sizeWords prints whole mebibytes as "N MiB" and anything else in bytes, and readTextFile's TooLarge message uses it too. For kMaxTextFile, which is probably a whole number of MiB, the text should stay the same.

Cleanup needs care. Removing the destination unconditionally after a failed copy could remove something the copy never created, such as a device named as the destination. So after a failure I remove it only when it is a link or a regular file, and never on append, where what was already appended stays, as before. copyFile gains a limit defaulting to kNoCopyLimit and an optional `why`. appendFile gains `why` only. Both defaults keep existing call sites compiling.

Outside this file, the header comment has to describe the new rules and the reason strings. copyTree should stop at the first file that does not arrive and report the path with its reason, rather than carry on. Listing and makeDir failures in that function deserve the same treatment. Other callers of copyFile and appendFile still need a look to see whether they should pass a limit or surface `why`.

Tests should check the following. A FIFO source returns false promptly with "not a regular file". Copying a file onto a hard link or symlink of itself is refused and leaves the source's contents intact. A source one byte over the limit is refused and leaves no destination, while one exactly at the limit copies. A directory source is refused. A failed copy into /dev/null does not remove the device. A failed append keeps the earlier content. The installer reports a path when one file cannot be copied.